The survival-objective tests (Cox regression and AFT) carry their own private copies of test helpers: NaN and infinity constants, builders for label-only and bounded MetaInfo, a gradient-collecting wrapper, a pair-comparison routine and a function that turns a Status into a readable "name: reason" string. The other objective and metric test files carry near-identical copies, and those copies have already drifted in argument order and naming. I want this file to rely on the common test helpers instead, while every test keeps checking exactly what it checks today.

Today this file opens with an anonymous-namespace block of helpers. It defines `kInf` and `kNaN` from `numeric_limits`. It has a `make_info(labels, weights)` that always sets `num_target` to 1 and `num_row` to the label count, and a `make_bounds(lower, upper, weights)` built on it that zero-fills the labels. It has a `gradients` wrapper that pre-fills a five-element output with {9, 9} before calling `get_gradient` at iteration 0, an `expect_pairs` that compares grad and hess with `EXPECT_NEAR` under a caller-given tolerance, and an `error_reason` that maps a Status to "<success>", "<other error>" or "name: reason". The other objective test files each carry their own variants. The classification file's `make_info` takes `num_target` before the weights. The ranking file's takes a `group_ptr` there and spells NaN `kNaNf`. The drift is the problem: the same name means a different signature in each file.

The shared pieces I'm moving to are `fixtures/special_values.h` for the constants, `fixtures/meta_info.h` for `make_info`, `make_bounds` and `make_groups`, and `fixtures/expect.h` for `expect_pairs_near` and `invalid_parameter`. There is also `objective_fixture.h` with a `gradients` wrapper. I'll bring them in with using-declarations so the test bodies stay almost untouched. That is better than leaving thin local wrappers that forward to the shared ones, because wrappers would just recreate the per-file divergence. The `<limits>` and `<optional>` includes can go. `<cmath>`, `<string>` and `<vector>` stay because the tests still use `std::log`, the expected strings and vectors.

The shared `make_info` follows the classification file's shape, with labels, then `num_target`, then optional weights. Any call here that passes weights positionally must therefore gain an explicit `1` for the target count. Otherwise the weight vector would land in the wrong parameter or fail to compile. In this file that touches the weighted Breslow case, which becomes `make_info({1.0f, 2.0f}, 1, std::vector{2.0f, 3.0f})`. The metric test file has a weighted Cox case too and needs the same fix. `make_bounds` keeps the (lower, upper, weights) order, so the AFT gradient and data-check cases don't change. The empty-label call `make_info({})` still works through the defaults.

`error_reason` becomes `invalid_parameter`. I assume it keeps the same three outcomes and the same "name: reason" format, because the expected strings in `BaseScoresMustBePositive` and `DataChecks` stay as they are. If the format differed, every one of those expectations would fail, so I'll confirm the fixture before relying on it. `expect_pairs` becomes `expect_pairs_near` with the same tolerances: 1e-6 for Breslow and the label fallback, 2e-6 for the per-distribution AFT cases.

The subtle point is `gradients`. The local copy deliberately seeds stale {9, 9} entries so a test fails if `get_gradient` appends to or partly reuses the output instead of resizing it. The ranking file's copy starts from an empty vector and takes an iteration argument. The shared wrapper clearly accepts an optional iteration, because the ranking tests pass 0, 1 and 3. I still need to check that it pre-fills stale contents. If it starts empty, this file quietly loses that guarantee, most visibly in `make_info({})`, where an empty result is only meaningful if the output started non-empty.

For verification, the existing tests are the specification. Breslow gradients with and without weights, the empty input, positive-base-score checks, AFT gradients for each distribution and censoring type, labels standing in for missing bounds, and the data checks should all pass unchanged with the same tolerances and messages. A build of every test file that includes the shared headers matters too. Any leftover local `make_info` or `kNaN` would clash with the using-declarations in the same namespace.